Stopping a run by hand does not work the way people expect. If someone creates the stop request in the run directory as an empty file, or puts anything there that is not a short regular file, such as a link or a pipe, the running solver ignores it and keeps going. Any entry left at the stop-request path should stop whatever is running, unless it explicitly names a different run. Requests that name a specific run should behave as they do now.

Today `stop_request` reads the file and returns its trimmed text. It returns an empty string both when nothing is there and when the entry cannot be read, because reading non-regular or oversized entries throws. `run_stop_asked` then accepts only the exact text "stop", or "stop " followed by the run's token (or any name, when the run has no token). The cause of the problem is that "no request" and "a request naming no run" collapse into the same empty string. So an empty file, some junk text, or a link all ask nothing. I want `stop_request` to return `std::optional<std::string>`. It returns nothing when `lstat` finds no entry. It returns the run name when the text starts with "stop ". It returns an empty string for everything else, including an unreadable entry, which is still never read.

With that, `run_stop_asked` is true when a request exists and either names no run, or the run has no token, or the names match. Bare "stop" still stops any run, because it fails the "stop " prefix and so names none. `remove_stop_requests_of_others` compares the optional directly to the token, and keeps only a request naming this run. I considered treating any non-"stop" text as a request in the old string form, but that cannot tell a missing file from an empty one. The header comment needs rewording to match. Tests should pin down these cases: a missing file asks nothing; an empty file and a symlink stop a tokened run; "stop other" leaves a tokened run alone but stops a tokenless one; the own request survives the cleanup of others.